A single capture taken right after stopping a stream can fail on a slow serial link with the largest geometry. The board first sends the stream frames it already had on their way, each taking seconds. These whole frames do not count as bytes still arriving, so the capture gives up before its real answer comes. Lost board replies can also confuse which frame is the answer. Separately, a stream that yields no frames, for example because of a TCP header mismatch, just sits silent. Captures should find their answer reliably, and a stalled stream should be reported, with a hint at the cause.

Today a single capture waits `singleCaptureWaitMsecs`. Bytes that arrive without making a frame stretch that wait, up to `singleCaptureLongestWaitMsecs` counted from the request. To decide which frame answers the request, the class keeps only totals: `writesSent`, `unansweredWrites` and `singleRequestReplies`, plus `hasBoardReplied`. At 160x120 on a link near 115200 baud, each leftover stream frame takes about 3.4 s. Several of them queued ahead of the answer outlast a wait counted from the request, and they are whole frames, so they do not stretch it the way partial bytes do. Plain counts also cannot tell which reply went missing. When one is lost, the capture either takes a stale frame or waits for a reply that never comes.

I want to track writes one by one instead. Each write that expects a reply goes into a deque of `OwedReply` entries holding its command, the time it was sent and whether it is the single request. `noteReply(command)` is fed by the parser's RREG/WREG/WRSE/RRSE signals; `connectDevice` needs to build a separate lambda per command so it can pass the command along. The board answers in order. A reply whose command differs from the oldest owed write's therefore means that write's reply was lost, and I drop it. A single capture that is answered without its reply means the same. The deque is capped at `maxOwedReplies` so a board that never replies cannot grow it without bound.

`repliesSeen` counts replies the same way the parser does. `singleReplyAt` records the count at which the single request's reply arrived. Frames that come after the request but before that reply are kept in `singleCandidate`. If the reply turns out to be lost, the candidate becomes the answer once the link has been quiet for `singleCaptureQuietMsecs`, a frame time at the divider and a second at least. That works because a board in single mode sends nothing after its one frame. `takeResult` will be the single place a result is delivered, so the candidate path and the normal path cannot diverge. `getSingle` resets the reply mark and the candidate.

For the timing, I keep the byte stretch but count it from the last whole frame as well as from the request. I also add a hard ceiling, `singleCaptureLimitMsecs`, sized by `singleCaptureFramesAhead` frames over the slowest link. That covers a frame already being sent, two more in the board's output and the answer itself. I considered simply making the longest wait bigger, but that would slow every genuine failure. The ceiling only applies while whole frames keep arriving.

For streaming, `toggleGettingContinuous` starts `streamWatchTimer`, which fires every 250 ms and calls `checkStream`. When no whole frame has come within the longest wait since the request or the last frame, the class emits `streamStalled`. That signal says whether any bytes arrived, and whether they look like raw thermograms or like framed data that does not match the transport's inserted header. The viewer widget turns this into advice about the header box. `stallLooks` remembers the previous report so the same message is not repeated, and `streamResumed` fires once frames return. The timer probably also has to stop on stop, disconnect and state changes; I still need to check every path that leaves `GETTING_CONTINUOUS`.

For tests, the stop-then-single case should gain 160x120 rows at serial-line speed on both TCP and pty, and the capture must still get its true answer there. Another test should drop or reorder replies and still see the correct frame taken, including through the quiet-link path. A third should feed a stream that never forms a frame and expect `streamStalled` with the right flags. Because QTRY counts loop iterations rather than wall time, these tests need a clock-based wait helper.